A docked toolbar that is too short for its links still reports its end mark as a full-height strip at the right edge of the row. The mark's rectangle should come from the active painter style, so the Standard style gets its own small corner box. The toolbar layout test should expect that box.

Today GetMarkRect works the mark out from the client rectangle alone. For a docked bar it covers the whole row height, so the layout test expects {89, 0, 100, 22} on a 100-wide, 22-high row. Paint also ignores the painter. It fills the client area with the bar colour or clBtnFace, and no mark is ever drawn. I am moving bar painting onto the painter. That means DrawBackground, item drawing clipped to each link, separators, DrawMark, and the non-client frame. Once that is done, the mark's shape belongs to the painter as well.

I let GetMarkRect ask the painter first. I fall back to the old client-based result only when the painter returns an empty rectangle, or when there is no painter. That keeps other styles working until they supply their own rectangle. Under the Standard family the mark becomes a box 11 wide and 9 high in the top-right corner. The test should pin that down as {89, 0, 100, 9}, with the links and end-of-row flags left as they were.